The filter's output should be the same on every processor. Today, numeric PPD choices such as zeReference, and the job id, are read differently when `long` is 32 bits. On x86, the non-SIMD code paths can't be built or tested. Both are needed to check cross-built binaries under emulation.

Right now ReadPageSettings reads the zeReference choice with std::atoi. Its result for out-of-range text goes through `long`, which clamps at 2^31 − 1 on a 32-bit processor. On a 64-bit one it doesn't clamp there, so the choice's value, and with it page_xshift and the bytes sent to the printer, can differ between builds. Other files still read yReference, Offset, rates, the tear-off position and the job id with std::atoi. I'm moving all of these calls to one shared ParseInt. It reads with strtoll and keeps the low 32 bits, which matches a 64-bit atoi everywhere, errno included.

Separately, the SSE2 block is selected purely by the compiler's macros, so on x86 the plain loops that other processors use are never exercised. I'm adding a VELLUM_NO_SIMD opt-out to that condition. The test harness needs emulator support for cross builds, and the valgrind test has to be skipped there. Tests should cover huge and negative choice text giving the same numbers on every processor, and the plain loops matching the SSE2 output.